Building an index from a table's stored records takes far more memory than the entries it gathers. The gathering lies in one buffer that is copied whole each time it grows. The sort adds a table of 16 bytes an entry on top of an order table. Everything stays held until the last leaf is written. On large tables this peak decides whether a bulk build fits at all. The build should hold little more than its entries at its peak and give memory back as leaves are written. Tests should be able to observe this footprint.

Today InsertStoredRecords gathers each record's short key, its encoded RecordID and, when keys are cut, its full key into one std::vector, Stride bytes an entry. When the vector fills it is resized by half its size, so for a moment the old and new buffers coexist and every gathered byte is copied again. For keys that lead with a 32-bit part, sorting builds a TSortEntry per entry: a word holding the rank and the entry number, plus a 64-bit ReferenceRank. It then copies the numbers into a separate uint32 Order. The leaves are written through that Order, so the whole buffer, Order and the random-order reads all last until BuildSortedTree finishes.

I want the gathered entries in blocks of a power-of-two number of entries, sized from a block byte budget. Only the first block grows vector-style, starting around 256 entries, so small builds stay small. Every later block is allocated full and never copied. After sorting, I move the entries into sorted order where they lie rather than keeping an indirection. Following each cycle of the permutation with one entry set aside needs only Stride spare bytes. The sort vector's own high bit can mark the places filled, because the 31-bit entry number and the rank shifted above it leave bit 63 free, and the plain order path leaves bit 31 free. That lets the leaves be read in sequence, and BuildSortedTree can report after each page that everything before From is written, so fully consumed blocks are released.

The alternative the code suggests is to keep the single vector and only trim the TSortEntry. That still pays the resize copy and keeps everything alive to the end. I also drop the Reference field. Ties on the lead rank now fall to Less for every key, including one made of the lead part alone. Less compares short keys, full keys and then references, so the order should be the same. It may be a little slower on heavy ties, and it probably matches what ReferenceRank gave, but I should confirm CompareReferences orders page numbers the way the sign-flipped rank did.

Edge cases need care. The fallback to one-by-one insertion now checks (Count()+1)*Stride against SBulkBuildLimitBytes, the same bound as before, and resets the gathering. The uint32 path relies on Count staying below 2^31, which the byte limit probably guarantees; I need to check that. The duplicate check runs over the permuted entries before any block is released. Releasing is only correct if BuildSortedTree never reads a leaf entry behind From once a page is done. If separator keys for the upper level are copied into Next as pages are written this holds, but that still needs a look. A block is freed only when all its entries precede End, so the final partial block remains until the gathering is destroyed.

Elsewhere, the class gains a footprint record reset at the start of each build and a settable block size defaulting to 1 MiB. The footprint holds entries, entry bytes, the peak of the gathering plus the sort vector just before permuting, and what is still held after the tree is built. NoteBuildPeak fills the first three, and LastBuild and SetBuildBlockBytes expose it.

Tests should use a small block size so many blocks are in play. They should check that the tree holds every record in the correct order, with descending lead parts, tied lead ranks, cut keys, and keys with and without a 32-bit lead. They should check that duplicates are still refused. They should check that PeakBytes stays within the entry bytes plus one block plus the sort vector, and that LeftAfterBuild is at most one block. Every field should be zero when nothing is gathered.